The program only gives a table its table window and its dimension window. There is no map window for a table's regions and no query view. File > Print does nothing for the table window, because no table print engine is ever started, so a table cannot be printed. A table should be printable from its own window, using the print settings saved from an earlier session. If those settings cannot be read, the program should still come up with the defaults. Map windows and the query view should open like the other views, and shutdown must stay clean.

Today `InitLogAndLanguage` starts the engine with `GOrbis_StartEngineWithStatus` and sets the cell and record cache budgets. `InitInstance` creates the doc manager, registers the table template and `GDimview_RegisterTemplate`, and builds the main frame. Later steps, ending with `LoadRecentFileList`, each trace and break on failure. `ShutdownServices` removes printing, the help viewer, the error log viewer and the table catalogue, then stops the engine twice. Nothing registers a map or query view. Nothing begins the table print engine, and that is why the table view has to disable File > Print.

The map library holds its own start of the engine until shutdown. So I call `GQxmap_Init` right after the engine starts, through `GLOG_CHECK` like the calls around it, and `GQxmap_Exit` in `ShutdownServices` before the existing engine stops. I trace a failing exit and carry on, as the existing stops do. I leave the two existing `GOrbis_StopEngine` calls and their order alone. In `InitInstance` I register the map view template next to the dimension view and the query view after it. I also install the wx runner for the query dialog with `GQrydlg_SetRunner(GQrydlg_WxRunner())` so the dialog has a windowed front end.

Printing goes in a new step, `BeginTablePrinting`, placed after `LoadRecentFileList` in the same trace-and-break chain. If `tablePrint_.Begin()` or `GetPrintable` fails, the step fails, because a print engine that cannot start is a real fault. Reading the saved print preferences is different. If `GPrintPrefs::Load` returns a bad status, I trace it and keep the defaults. I wrap the load in `GLOG_CATCH_ALL` so a thrown exception cannot stop startup either. Putting the load inside `Begin` would tie the engine to the preference store. Making it a fatal step would let a damaged settings file lock the user out of the program.

Shutdown has to cope with a startup that broke off early. `InitInstance` may stop before printing has begun, so I call `tablePrint_.End()` only when `IsTableBegun()` is true, and I trace an error from it without stopping. It goes first in `ShutdownServices`, before `GWx_RemovePrinting`, so the engine ends while the printing support it probably relies on is still there. Other pieces have to move with this. The table view should now enable File > Print. The built-command list needs the print entry updated and the query view and map commands added. The `mvxctl` control tool gets `tprint` and `map` requests so tests can see the new state.

A test should check that after startup `tprint` reports the engine as begun, and that File > Print is enabled on a table window. It should also check that a print settings file that cannot be read still lets the program start. The map window and its option commands should be built and reachable. Finally, a clean quit should leave no engine start behind, which confirms that `GQxmap_Exit` and the table print end both run.